When a print job fails, the operator gets vague English messages such as "Invalid printer" or "Operation not supported on selected printer". These messages do not name the queue, and the failure is not written to the error log. Operators and support need a Czech message that names the queue and says why the job was refused: no jobs accepted, queue removed, raw-text only, or PDF printer without a file. The same text should be recorded in Raexitw.err.

At present, BeginDoc throws SInvalidPrinter both when no printer index is found and when the virtual PDF printer has no target file. A text-only queue gets SInvalidPrinterOp. StartPdfJob reuses SInvalidPrinter when the painter cannot begin, and the raw-print StepMessage returns English step names without the queue. Nothing logs these failures, and a queue that was deleted on the server while a job was drawn is reported only as the server's generic refusal. I want one place that logs a failure told to the operator, LogPrintFailure over ExitLog, plus a set of Czech text builders declared in this header so the drawn-job and raw-print paths share them.

QueueRefusalText asks CUPS for the queue's attributes. It reports "not accepting" if the queue is not accepting jobs, or "gone" if the server answers not-found, and is otherwise empty. It must stay empty for an empty queue name, so RefusalText falls back to the server's own answer. RefusalText consults it first. The raw job map has to remember the queue name for the step messages. Tests should check the exact messages for the raw and PDF refusals and that each appears in Raexitw.err.